The settings files are loaded when the application state is built. At that point the program's message boxes cannot be shown yet, so failures to read the four files (messages 133-136) never reach the operator. The program should read these files only once its messages can be shown. A set that never read its files must not overwrite them with default values on shutdown. Each save should happen once.

Right now the CMeasParamSet constructor that takes a folder creates the folders, builds the paths and calls LoadAll immediately. The destructor saves all four files whenever m_bUseFiles is set. CAppState holds the set as a member, so loading happens while the state is being constructed. That is before InitInstance installs the notifier, so the Show calls for 133-136 probably go nowhere useful. Saving in the destructor has a related problem: if the program never got to load the files, it would write constructor values over good data. I'll add a second constructor that only records the folder, plus public LoadFiles and SaveFiles methods. LoadFiles does the folder creation and the four loads. SaveFiles runs only when the files were loaded and have not been saved yet, and the destructor just calls it. I'm keeping the immediate constructor so callers and tests that expect it keep working.

An empty folder still means no files. Repeated loads and saves must do nothing. CAppState needs a setup option to defer loading, the app should call LoadFiles in InitInstance, and it should call SaveFiles in its destructor while messages can still be shown. A test should check four things: a deferred set reads nothing and writes nothing if it was never loaded; LoadFiles reports a missing file exactly once; a second LoadFiles does nothing; and after one SaveFiles, neither a second call nor the destructor writes again.